SpellLevelReachedAt wraps around for large start levels or intervals from a hand-edited scenario file. It should never return a wrapped value. A spell level whose character level goes past 32 bits should be held at the largest, or for a negative result the smallest, whole number. Then no character level ever passes it, and what the function returns stays meaningful.

SpellLevelReachedAt returns 0 when start is at most 0. Otherwise it computes start + (spell_level - 1) * max(interval, 1) entirely in int. A start near 2147483520 plus one interval, or eight copies of an interval that large, overflows and wraps. Spell level 2 could then become reachable at a negative or tiny character level. AbilityMaximum already handles the same risk: it sums in std::int64_t and clamps to the int range. I'll pull that clamp into a small helper in the anonymous namespace and use it from both functions, rather than repeating the clamp expression. The product has to happen in 64 bits, so I widen spell_level before subtracting 1. Each factor fits in 33 bits, so the 64-bit product and sum cannot overflow.

The start <= 0 early return stays as it is. An interval below 1 still counts as 1. A spell level below 1 multiplies out negative, so the result can fall below the floor and must clamp to the minimum rather than wrap. The header comment needs a note about the holding.

Tests should cover the largest start with spell level 2, eight of the largest interval, and level 1 at the start itself. They should also cover a negative interval counted as 1 and a negative spell level clamping to the minimum.